The test files for `situacao` and for the deadlines/year-table history code each define their own private `write` helper. The helper makes the parent folder, opens the file for writing with truncation, and writes the bytes. The copies differ slightly: one returns the path and the other returns nothing. Neither checks whether the open succeeded, so a file that silently fails to be written leaves a case failing later for an unclear reason. I want one shared helper in the common test header. It should report a failed open at the point of writing and return the path, so every test uses the same behaviour.

Right now the situacao test has a `write` in an anonymous namespace that returns void. The history test has a near-identical `write` that returns the path, so a case can write `SIOPSZOPA.INI` and keep its name in one expression, or pass the written revenue file straight into `recordPublished`. Both ignore the result of `QFile::open`. The shared header already has `writeBytes`, but it is not a drop-in replacement. It opens with `WriteOnly` only and returns nothing. Its failure check is an `ASSERT_TRUE` inside a void function, which only returns from the helper itself, and it makes no folder. The history tests write into nested folders that do not exist yet, such as entry folders and `saida/`, so the helper they need has to create the path first.

So I'm adding a second helper, `writtenFile`, to the header next to `writeBytes`. It calls `mkpath` on the parent, opens with `WriteOnly | Truncate`, checks the open with `EXPECT_TRUE` carrying the path, writes, and returns the path. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the function returns a `QString`, and gtest's `ASSERT_*` can only be used in functions returning void. The failure is still recorded, and the returned path keeps the call sites unchanged. The header now needs `QDir` and `QFileInfo`.

Both test files then drop their local helpers and their direct `QDir`/`QFile` includes, include `file_bytes.h`, and replace each `write(` with `writtenFile(`. Two writes still have to truncate: situacao writes "não é uma pasta" over the `HISTORICO` path to check the unreadable-history error, and the year-table test overwrites an entry's revenue file with "mudado depois". The expected outputs should not change. What the helper itself pins down is that the folder gets created and that a failed open shows up as a test failure naming the path.